The command-line parsing test checks each parsed field with its own assertion. This makes it long, and it does not notice when a new option is added to the options struct without being tested. I want the test to check the whole parse result as a single comparison, and to stop compiling when the options struct gains or loses a member, so every option stays covered.

The test `ReadsEveryOptionAndHelpNeedsNothingElse` parses a full argument list. It then asserts `help`, `scenario_path` and the four fields of `options` (`daemon`, `workdir`, `quiet`, `stop_when_reached`) one by one, in six statements. Nothing ties that list to the struct. A fifth option would parse untested and the test would still pass.

I will destructure `parsed.options` with a structured binding into exactly four names. A structured binding must match the member count, so a change to the struct becomes a compile error in this test. Then I compare `std::tie` of `help`, `scenario_path` and the bound names against `std::make_tuple(false, "s.json", "bin/varnok", "/tmp/w", true, true)`. The string literals become `const char*`. Tuple equality compares element by element, and comparing `std::string` with `const char*` works, so those elements need no conversion. The bound names must appear in the same order as the struct members, which I must check against the struct declaration. gtest can print tuples, so a failure still shows both sides, though less precisely than six separate messages. The file needs `<tuple>`. The loop over the `--help` variants stays as it is.